In the workflows list, the delete control and the Delete key remove a workflow at once, with no confirmation. The context menu's "Delete" already asks first. Direct deletion should ask through the same confirmation alert, so a slip does not lose a workflow.

Right now the header declares deleteDisplayedWorkflow(int row). It deletes the displayed workflow without asking. The list view's deleteRequested signal is wired to it, and that signal comes from the edit-mode minus control and the Delete key. The context menu's "Delete" entry calls library.requestDeleteWorkflow instead, and that shows the "Delete Workflow" alert. So the two paths to the same action behave differently, and only the menu path confirms. I will rename the method to requestDeleteDisplayedWorkflow so its name says it only asks. Its body will call requestDeleteWorkflow, and the header comment will describe the alert. A row outside the list still asks nothing. I am not adding a separate confirmation in the view because requestDeleteWorkflow already owns that alert.

While I am in here, I will move the menu's "Delete" to the end behind a separator. I will also re-highlight after rows are removed, since the view otherwise moves the highlight to the next row. The edit-mode test should check several things. The minus control should open exactly one alert titled "Delete Workflow". Cancel should keep the row, and Delete should remove it and save. The Delete key should open a single alert, and out-of-range rows such as 10 and -1 should open none. The context-menu test should expect the new order, with a separator at index 3.